The video-rebuild code still hard-codes the MOV file type as the bare number 67. It does this for the record's parent, for its type id, and for the type folder it ensures. It also reads the scanned device straight from the CurrentVolume global. Other carving and store code is moving to named type ids and to a single accessor for the device being scanned. This file should follow the same pattern so the type can be looked up by name, and so every place agrees on which device the scan covers.

MakeVideoRecord sets record.parent and record.typeId to the literal 67 and calls EnsureTypeFolder(volume, 67). The carved-record adder and CountFragmentCandidates use that same number for MOV, and they are being switched to kTypeMov from FoundFiles/FileTypeIds.h. I include that header and replace all three literals with kTypeMov. The value has to stay 67, otherwise rebuilt videos would land under a different folder than the MOV records carved directly. That assumption still needs a look in the header.

RebuildVideosFromHits copies CurrentVolume into `scanned` before opening the device and computing deviceSectors. NewVideoFileVolume copies CurrentVolume.devicePath. The neighbouring code reads ScannedDevice() for the same purpose: CollectHits, ShowBlockHits and CreateRawVolumeHeld. The raw "FindFile" volume now takes its devicePath from ScannedDevice(), so the video volume has to as well. If they differed, the two carved volumes could point at different devices. ScannedDevice() is used here by value, as elsewhere, so `scanned` stays a const copy. I need to check whether this file already has the declaration through an existing include, or needs FoundFiles/ScannedDevice.h like the store file does.

I considered keeping the CurrentVolume reads and only renaming the constants. But mixing the two sources would be worse than either one alone. nextId 233 and the fragmented-video flag stay as they are. A test should rebuild a video from MOV hits and check two things: the record sits under the kTypeMov folder with typeId kTypeMov, and the video volume's devicePath matches both ScannedDevice().devicePath and the raw volume's devicePath.